When a user closes the program's window and starts it again right away, the new copy says that another instance is running and refuses to start. The first copy no longer has a window, but it still holds its lock while its workers finish. The message points at a window that does not exist, and the user is left confused. A start in this state should give a different message: the previous copy is still finishing, so try again in a moment. A start while a window is really up, or when the lock name is taken by something that is not a lock file, should behave as it does today.

Right now SingleInstance opens the per-user lock file under /tmp with O_NOFOLLOW. It checks that the file is a regular file owned by the user and takes a non-blocking exclusive flock. If any step fails, fd_ stays at -1, and the app shows the single "instance running" message. The lock is held from InitInstance until the object is destroyed, which includes the time after DoModal returns while WaitForWorkers runs. So nothing tells "window open" apart from "window gone, still shutting down".

I want a second lock whose lifetime matches the window. Its path is the program's lock path with ".window" inserted before ".lock", and a method WindowClosed() releases it early. A starting copy takes the window lock first. If that fails, a window is up and the old message is right. If it succeeds but the main lock fails with EWOULDBLOCK, the holder has already given up its window, so the copy reports OtherFinishing. I could store a state flag inside the one lock file instead, but that needs reads and writes and races against a crash. Two flocks release on their own when the process exits.

Edge cases. The open, fstat, type and owner checks move into a shared TakeLock helper so both paths get the same refusals. Only a real EWOULDBLOCK from flock counts as "held". A directory or symlink under the name must not set OtherFinishing, because open or fstat fails before flock is ever tried. If the main lock fails after the window lock was taken, I close the window fd, so a refused copy doesn't block later starts. The destructor calls WindowClosed() before closing fd_. Because the window lock is always taken first, two starters racing can't both win.

The app calls WindowClosed() after the sheet is torn down and before WaitForWorkers, and picks the message from OtherFinishing(). The header needs windowFd_, otherFinishing_, WindowLockPath and the two accessors. Tests should cover three things: a copy whose window was cancelled makes a second start show the "still finishing" text with the program name, a fresh acquire succeeds once the first copy is destroyed, and a non-lock file under the name does not report OtherFinishing.